When a form page's exchange fails, the page is marked stale only on the widget, by setting its stamp and image directly. The page's stored state should record that it is stale too, while keeping its last lines and answer, so that exports still read the last report.

Today ShowLinkFailure looks up the tab with FindPageByCaption using the form caption. It then writes the stale stamp and kPageImageStale straight onto the TMyTabSheet, and only when the tab's index is above zero. This is the only place the failure is recorded. The page model, which holds the lines, the Answer and the Received text, never learns that the data is out of date. Anything that reads the model, such as the export, cannot tell a current report from a stale one.

I want the model to own this state. The answer side, m_answers.MarkFailed(caption), should set Freshness to Stale and Stamp to "0", leave the lines and answers alone, and return the page index, or a negative value if there is no page. The view is then redrawn from the model through ModelJoin().DrawFreshness(page), so the widget follows the model and is never written directly. The pin button stays as it is. I still need to check whether the old index-above-zero guard is now applied inside MarkFailed or DrawFreshness. A test should send a report, force a NoConnection failure, and check several things: the kept lines and Answer are unchanged, Received still holds the converted text, Freshness is Stale, Stamp is "0", and the tab's ImageIndex is 0.